The data table can only be opened from and saved to tab-delimited .txt files. Users who work with comma-separated values files from spreadsheets have to convert them first. The open and save dialogs should also offer "Valori separati da virgola" (*.csv). A file should be read as comma-separated when that filter is chosen or when its name ends in .csv. Saving with that filter should write CSV, with decimal commas turned into points. Dropping a file on the main window should open it the same way "Apri dati" does, and Ctrl+O and Ctrl+S should open and save.

Today each dialog spec carries one filter name and one pattern, and askOpenFile and askSaveFile give back only a path. Apri_Dati_IMGClick reads the whole file, parses it with parseTableFile and only then swaps the table in, so a failed open changes nothing. SalvaTabella always writes with formatTableFile. To support CSV, the window has to know which format the user meant. The path alone cannot say that when the user picks the comma filter but types a name like "tabella" or "misure.txt". So the platform answer becomes a FileChoice that carries both the path and the chosen filter index. Both dialogs share one list of filters, tab first and CSV second, with csvFilter naming index 1.

I put the decision in a single isCsvChoice, used by both open and save. It returns true when the chosen filter is csvFilter or when isCsvName says the path ends in .csv. A .csv name picked under the first filter therefore still reads as CSV, and a .txt name under the first filter keeps the tab rules. That includes the old decimal-comma guess, so "5,9" stays one cell. A dropped file carries no filter, so it relies on the name alone.

The body of the open handler moves into a private openTableFile. The button and openDroppedFile can then share it, and both keep the equal-length warning and the read-all-then-replace order. openDroppedFile takes a plain string and wraps it in a FileChoice with filter 0. The progress lambda becomes one TableProgress that is handed to whichever parser or formatter runs. Save passes DecimalSeparator to formatCsvFile so "12,5" is written as 12.5 and fields containing commas get quoted. The old copyCells declaration goes, because the clipboard copy probably lives elsewhere now.

Tests should cover three cases: a .CSV name under filter 0, a .txt name under csvFilter, and a .txt name under filter 0, checking columns, separator, row count and title for each. They should check the exact bytes of a CSV save and a tab save, and that a drop opens with no dialog but still shows the warning. The existing test that reads filterName and pattern has to switch to filters[0].